When a program under the simulator hangs while polling, not blocked on a mailbox, the scenario report's "waiting" lines say nothing useful. The report should show, for each slot, the host's last packet and last query with their times, plus each axis's state.

Today EnvironmentScenario::Write copies ScenarioRun::Waiting() into its "waiting" lines. Waiting reports only the slots whose mailbox holds something, and the events fired. A program that loops on GET_LP after its move has finished leaves an empty mailbox on every slot, so the report cannot tell a hang from an idle module. I want a per-slot summary that always has a line. It gives the mailbox state (or "the mailbox is empty"), any stopped note, the last packet and last query with simulated times, and the axes' state. Write should use it instead of Waiting.

I'm keeping Waiting unchanged, since other code probably depends on it, and adding the new summary beside it. The test in the existing scenario takes the run to a stop after a 500-pulse FIXED_MOVE, then calls GET_LP on axis 1. It should pin down that the line says "slot 3: the mailbox is empty; last packet #", names "FIXED_MOVE axis=1 data=500 at ", and names "; last query GET_LP axis=1 -> 500 at ". It should also say "axes 1, 2, 3, 4 at rest". The times and the "ago" part vary from run to run, so the test only checks substrings.